Translated texts from the language files carry placeholders like "%s" and "%d", but there is no safe way to fill them in. A translation with more placeholders than the caller supplies must not misbehave. Each placeholder should take the next argument in order, "%%" should give a literal percent sign, and any missing argument should come out empty.

Language texts are loaded from an ini-style file by TLanguage::Load, and translators write printf-style placeholders into them. Feeding such a string to a C-style formatter is fragile: a translation can contain a different number of placeholders than the code passes. Qt's own arg() uses %1..%n numbering rather than %s/%d, so it doesn't match these texts either. I'll add a small free function, declared in the header next to TLanguage, that walks the pattern once. It substitutes "%s" and "%d" with the next QStringList entry and turns "%%" into "%". Arguments are already strings, so "%d" gets no numeric handling.

Edge cases. A placeholder beyond the last argument yields an empty string, and an index counter keeps it in bounds. A trailing lone "%" is copied as-is. "%" followed by any other character stays literal. Surplus arguments are ignored. Tests should cover ordered substitution, "%%", too few and too many arguments, and a trailing "%". Call sites that currently format translated texts probably need a look so they can switch to this.